The recorder reports why it stopped as a bare error string. Callers have to rebuild a failure value from that string, as LiveSession::Begin does, and every status reader tests emptiness. The failure should instead be carried in the project's usual success-or-failure form, so callers can return it directly and test it the same way everywhere. The text people see must not change.

Today RecordingStatus holds a `std::string error`, and the meaning is "empty means still going". Open writes the message into it and then wraps it in a new Failure. Create and Write return bool and leave the message in `status_.error` as a side effect, and Fail is a void helper that does the same. Record then has to inspect `status_.error.empty()` to decide whether to create the file and whether to write the frame. I plan to make the field an Outcome, which stays done while recording continues. Create and Write will return Outcome, and Fail becomes a const Failed that builds and returns a Failure without touching the status. That way the private helpers only report what happened, and whoever calls them decides what gets stored. Record will need reworking to assign the returned outcome into `status_.outcome`. `recording()` becomes "path set and outcome ok".

Every reader of the field has to move over as well. That includes Begin, which can simply return `Recording().outcome`, plus Recording_Text, the status line in main and the tests, which all switch to `ok()` and `why()`. The tests should pin down that the visible messages keep their wording: "cannot make the recording folder", "recording stopped: cannot write". They should also pin down that frames after a failure are still counted as lost.